A webhook job created over the API fires from its route while serve keeps running. After serve restarts, that stored job no longer answers its webhook route, so deliveries stop triggering it. Enabled webhook jobs that are already stored should keep firing after a restart.

The served-scheduler test creates a webhook job "ship" over the API. It delivers to the "deploy" route with the secret and checks that the run succeeds, and it lists the time jobs. It never restarts serve, so it never tests whether the webhook route survives a restart. From the serve-step comment, the webhook source probably knows only the routes registered while the process runs. Jobs that are already stored should have their routes loaded into the source when serve starts up. Seeding the routes once at start fits better than looking up stored jobs on every delivery.

At the end of this test I'll call stop() and then start(). Then I'll deliver to "deploy" again with the same secret. I expect a 202, and I print server->err() in the assertion message to help diagnose a failure. Through await_sql I'll wait until scheduled_job_runs shows two succeeded runs for 'ship'. That proves the delivery after the restart actually ran the job, and not only that the route accepted it. Disabled webhook jobs should probably stay unrouted after a restart, and the startup code needs a check on that.